When a table's header claims more records than the file holds, appending a record writes it far past the real end of the file and leaves a sparse gap. Instead, the append should refuse with an error saying the table is damaged. The file must stay unchanged and no record lock should be held.

Right now DbfFile::append takes the header's record count, computes recno as count + 1 and, once it has the lock, writes the record at recordPos(recno). It never checks that position against the file's real size. An unrepaired header with an inflated count therefore sends the write far beyond the data. The fix is to read file_->size() before locking. If recordPos(recno) is greater than the size, fail through the existing fail() path with a "dañada" message. Placing the check before tryLock means no record lock is taken. The comparison is strictly greater-than, so a file that ends exactly at the record position still appends normally. I'm rejecting rather than clamping recno to the end, because a silently altered numbering on a damaged table is worse than an error pointing the user to repair.

The test creates a one-field table, sets header byte 4 to 50 and opens it writable. The append must fail with a message containing "dañada". The file's bytes must be unchanged and lockedRecords() must be empty. The memo appender gets the same end-of-file reasoning: new blocks go at the rounded-up end rather than at the stored next-free pointer.